The audio outputs have no way to throw away sound that has been written but not yet heard. Today only Close empties the queue, and it takes the device down with it. Something like a seek needs the pending sound dropped at once while the device stays open, so stale audio does not play after the jump. This should work from any thread. A Write blocked on a full queue should give up its block, the way it does after Close.

CNullAudio keeps the end times of the pending blocks in m_ends[0 .. m_pending). A Write waits on m_wake for room. Open and Close bump m_session so that a waiting writer sees a new session and returns without queuing its block, and all of this state sits under m_mutex. The VAudio interface gains a pure virtual Flush, so every implementation has to provide one: CNullAudio, the test fakes, and the wrapper that forwards to an inner audio.

Flush can reuse the session mechanism instead of needing a new flag. Under the lock it sets m_pending to zero, increments m_session and calls notify_all. A waiting Write then behaves exactly as it does after Close. m_open stays true, so the next Write queues and plays at once. The header must list Flush with SetVolume and SetPlayObserver as callable from any thread. It must also note that Flush starts a new session and update the m_session comment to match. A test should pin down three things. First, with two blocks queued and a third writer blocked, Flush lets the writer return without its block being recorded. Second, QueuedMicros drops to 0. Third, the next block starts no earlier than the moment of its Write, and QueuedMicros is positive again.